The trailing comments on the members of `ModalRecord` sit one space closer to the code than the project's formatter wants. Other sources also hold lines that are too long or wrapped differently from what the formatter produces. I want a formatter run over the tree to leave it unchanged, so real changes stand out in review.

In `ModalRecord`, the comments after `buttons`, `pressed`, `buttonEnabled`, `geometry`, `boxTexts`, `busyCursor` and `keepOpen` are aligned in a column. That column is only one space past the longest declaration, `bool buttonEnabled = false;`. The formatter probably wants two spaces before a trailing comment, so it shifts the whole column right by one. Nothing else in the struct moves. The members, their defaults and the comment wording stay exactly the same, so this is a whitespace-only edit with no effect on behaviour.

The same formatter pass touches other files. It rewraps long `row(...)` calls in the forms test and the `LoadQtTranslation` declaration. It also breaks overlong expressions in the font helpers and the command-line test. I will apply the formatter's output as it is rather than hand-align, because a hand edit would simply be undone on the next run. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.